When the relay backend passes no clock reports on, each side judges the other player's board a fixed second behind its own clock. Relay lag can run to seconds, so a press that arrives later than that is judged differently on the two sides, and the round ends with mismatched boards or winners. An agreed intro skip also jumps the clock by many seconds and should not look like lag. Both sides should end with the same result whenever every press arrives within 3 s. The wait should follow the measured lag, so a quick relay is not waited on for seconds.

Today the relay simulation tests only model sides that send clock reports. Every side calls ExpectPeerClock, feeds the other side's Clock records into ReportPeerClock, fires a burst when its board is full, and sends a report every half second of song time while running, or every quarter second of real time otherwise. That covers a backend that forwards reports. It says nothing about one that forwards none. In that case MissClock falls back to songTime minus kPeerMissDelay, and a relayed press that is more than a second late can meet a note already missed on one side and hit on the other.

In the simulation, the relay path is getting a miss delay that adapts: PeerMissDelay returns kRelayPeerMissDelayMax until kRelayLagSamples presses have come in. After that it returns twice the longest press lag plus a quarter second, clamped between kPeerMissDelay and the maximum. I also track skippedTo_ so that SkipTo does not inflate either PeerLag or a press's measured lag, and AgreedLag gives the agreed round the same wait. The shape I want pinned is the outcome, not the constants: the two sides agree, and the wait stays close to the lag.

For the harness, I give Side a reports switch and gate three things on it: the ExpectPeerClock call in StartSide, the ReportPeerClock loop in TakeAnswers, and the periodic Clock record in StepSide. I also gate the burst. The comment on the field states that a side without reports sends neither reports nor bursts, probably because a burst without a clock to place it by is not part of what this backend case covers. I am not adding a second harness, because the relay, the lags and the stepping are the same. Only what each side sends differs.

The comparison of summaries, winner, match state and per-board counts moves into ExpectOneRound so both tests share it. I add marvelousCount to that check. The old test keeps its own stronger checks, that each board saw good or bad presses and marvelous ones, because those depend on its press windows.

The new test walks rows of lag ranges. A quick relay gets a 2 s bound on how long a side may wait past the end. There is a row at about half a second each way, and rows with up to 3 s in all with the guest's clock ahead (a negative guestStart, so the host's frames start later) and behind. One row has lag varying from 1 to 3 s, where one press takes three times as long as another, and ends on health depletion. Another has a guest that skips presses and runs out of health on 160 notes. Each row checks the expected reason, ExpectOneRound, some good or bad hits on P1, and that each side's endedAt stays within longestWait of the later clock passing the end. The loop is capped at 400000 frames and asserts that both sides ended.

The intro-skip test runs one GameSimulation in LocalMultiplayer mode with a relayed P2 peer, on a chart shifted 48 s late, once with reports and once without. After three seconds of play, with a peer clock of 2.5 when reporting, SkipTo(48.8) must leave PeerLag at zero. Feeding kRelayLagSamples presses timed before the skip must leave PeerMissDelay at kPeerMissDelay, because their lag is measured from skippedTo_. One more second of updates should then give PeerLag and AgreedLag of 1.0 when reporting. Without reports, PeerLag should be 0 and AgreedLag should be kPeerMissDelay.